TvgShape and TvgControlWithStrokeAndFill each keep their own copy of the same paint state: a fill brush, a stroke brush, stroke thickness, cap, join and dash. Each also repeats the same code to create, wire, free and hand that state to the canvas. Any fix has to be made twice, and the two copies have already drifted apart in small ways. I want the fill-and-stroke state held and applied in one place, shared by both classes. Public getters, setters, defaults and repaint behaviour must stay as they are.

Both classes hold two owned brushes, solid FFE0E0E0 for fill and FF000000 for stroke. Each constructor sets the brushes' OnChanged to its own FillChanged and StrokeChanged, and each destructor calls DestroyTree and then deletes both brushes. Each BeforePaint pushes the fill, the stroke and the four stroke settings into the canvas one call at a time. The copies differ in details. The shape starts thickness at 1 and the control at 0. The shape constructor sets the stroke's solid colour a second time, which does nothing new. The control sets dash before join on the canvas, while the shape sets join before dash.

I plan one non-copyable struct in the canvas header. It takes the starting thickness and the two change handlers, owns and frees both brushes, keeps cap, join and dash with their current defaults, and has a method that applies everything to a canvas. Each class then holds one such member. The struct owns the brushes as members, so they are freed after the owner's destructor body has run, and DestroyTree still runs before the brushes go. I keep the raw pointers public so that TvgShape::ResetFill and ResetStroke can still replace a brush and re-wire its OnChanged. I do not hide them, because that would mean a wider change to those helpers. The per-class setters stay where they are, because the shape's setters call UpdateEffects and the control's do not. IsStrokeThicknessStored and GetShapeRect just read the new fields.

Joining the two BeforePaint paths gives one setter order. I still need to check that the canvas setters do not depend on the order they are called in. Tests should check the default brushes and thicknesses (1 for shapes, 0 for controls), and that a change to either brush reaches the owner's handler, including after ResetFill or ResetStroke. They should also check that BeforePaint gives the canvas all six values, and that destroying either class frees each brush once.